A jump in the tool path can only be described by its current set of values. One more property needs to be set per jump, and it should feed into the path's speed planning. Existing jumps should keep behaving exactly as today when that property is zero.

Today `tool_jump` is built in the tests from nine floats in aggregate order. The first is the position, written as `float(r) + 30.0f`. The rest are the shape and placement figures that `loop_speeds` uses to work out braking, the lip, and the airborne stretch to the landing's middle. I am adding a tenth member at the end of the struct. Putting it last keeps every existing brace initializer valid in order. The member's exact meaning still needs to be checked wherever jumps are built elsewhere.

In C++ a nine-value initializer would still compile and zero the new member. But it would hide that the test depends on it, and it would trip missing-initializer warnings if those are enabled. So I spell out `0.0f` in the speeds test. With zero, the speeds test keeps the behaviour its comment describes: braking into the face, the corner keeping its own speed, the straight held at design speed, and the jump counted as flying. That would confirm zero means "no effect". A separate test should cover a non-zero value.